A project's financial figures count a sale's down payment only if the payment row's notes still start with the exact text the sale wrote. If someone rewords that note, the down payment disappears from the project's cash figure. An ordinary buyer payment whose notes happen to read the same way gets counted as a down payment. Down payments should be recognised reliably, whatever the notes say. Existing files should keep their current figures.

Today detailedFinancials sums payments for the project's units where buyer_id is not null and notes match the prefix 'دفعة مقدمة / بيع وحدة:'. The notes column is free text the user can edit, so it is a fragile key. It fails both ways: an edited note drops a real down payment, and a hand-typed collection with that wording gets counted. The fix is an explicit marker on the payment row. I'm adding an is_down_payment integer column, defaulting to 0. writeDownPayment sets it to 1, and the down_payments subquery filters on is_down_payment = 1 plus the unit's property. Tightening the LIKE pattern instead would not help, because the notes stay editable.

Old files need a one-time backfill that marks rows by the old notes text, together with buyer_id not null and invoice_id null. It has to run in the same transaction as adding the column. Otherwise a failed run could leave the column present but unmarked, and since the migration skips once the column exists, it would never retry. The test fixtures need a downPayment helper that sets the flag, and existing tests switch to it. A new test should pin both directions: a reworded down payment still counts, and a lookalike note does not.